The codec's public surface is scattered. Callers, tests included, reach into the LZRW1 header for the per-format compressors and for the container decoder. They also hand-roll little-endian header bytes even though a shared byte helper now exists. Callers should use one codec entry point for compressing, where they pick the fast or the good format, and one for decompressing. The format-specific routines should become internal. The WAXS tests must move to that public interface and keep checking exactly the same byte streams, so the reshuffle shows no change in output.

This WAXS test file includes codec/Lzrw1.h only to reach CompressWaxs and DecompressContainer. Its Decode helper wraps DecompressContainer with a cap defaulting to 1u << 24. The Waxs helper builds a header from the tag, then pushes the four bytes of the length by hand with shifts of 8 * i. In the codec source, DecodeContainer and DecompressContainer go away. CompressWaxf and CompressWaxs move into the anonymous namespace, behind a public Compress(data, size, TCompressMode) and a Decompress that checks for a null pointer and inputs under 8 bytes. Once that happens, nothing this test names from Lzrw1.h is callable any more, so it has to change.

For compression I use Compress with TCompressMode::Good. The dispatcher sends Fast to CompressWaxf and anything else to CompressWaxs. Only Auto first consults Advise. I don't want Auto here. Its choice depends on a heuristic I don't control. It could route some inputs to WAXF, which would break the byte-exact expectation in HandBuiltStreamsDecode, the header-only check in EmptyInputIsHeaderOnly, and the size bound in RoundTrips. Good pins the WAXS path explicitly. For decompression, Decode calls Decompress with three arguments. The codec source shows a four-argument form that fills an output vector, so I still need to check that Codec.h declares the vector-returning overload with the cap parameter before relying on it.

The hand-written length bytes become ByteWriter(c).U32(length) from base/Bytes.h, which the codec and scenario code now share. The test keeps its own literal expectation, {'W','A','X','S',1,0,0,0,0xE6,0x80}, built from the tag, the length 1 and the coded bytes 0xE6, 0x80. That expectation still checks the byte order independently. If U32 were not little-endian, the comparison against the compressor's output would still pass, because both sides would agree, but the literal check would fail. So I leave that literal as it is.

On edge cases, the empty-input test passes nullptr with size 0. With Good, Compress goes straight to CompressWaxs without calling Advise, so nothing new touches the null pointer there. Decoding the eight-byte header-only stream passes the size check and should give an empty result. In DamagedStreamsStopShort, truncations start at cut = 8 and step by 53. They never go below the header size, so the new early return for short input doesn't change what those cases exercise. The test still requires output shorter than the input.

The tests should show that the reshuffle is invisible in the WAXS output. The hand-built single-symbol stream must match Compress's output byte for byte. The empty stream must be exactly the eight header bytes. Every round-trip input must come back unchanged. The repetitive text must still compress below a third of its size. Truncated streams must stop short rather than produce the full input. The companion WAXF test file needs the same treatment with TCompressMode::Fast. Any other caller of the removed names will probably need migrating too, and I have to look for them.